The week view's day column exposes its note editor and date caption as public members. The tests reach straight into them to type text, select all, move the cursor, set focus, and read captions, placeholders, read-only state, palette and width. This ties every write-failure, week-view, main-window and note-name test to the column's internal layout, so the column cannot change how it builds or names those widgets without breaking tests. The column should keep its internals to itself, and the tests should still drive and inspect the same editor and caption, with no change in what they check.

Today the tests treat `DayNoteColumn` as a struct. They write `e->noteEdit->insertPlainText(...)`, `e->noteEdit->selectAll()`, `sunday->noteEdit->placeholderText()` and `monday->dateLabel->text()`. They also pass `sunday->noteEdit` straight into `QTest::keyClicks`. The same pattern recurs in the write-failure tests, in the week-view tests and their `captions` and `typeInto` helpers, in the main-window tests (weekend colours, layout figures, focus loss, arrow keys) and in the day-note-name tests. Each of these depends on the column holding public pointer members with exactly those names.

That dependency is what I want to remove. I want the editor and caption to become private parts of the column, and the tests should stop naming its data members. The tests already find other widgets through free helpers: `dayColumn(form, tag)`, `datePicker(form)`, `nextDayButton(form)`, `previousDayButton(form)`. The weekend-colour test already looks up `Panel_Bottom` with `findChild` by object name. So the natural fit is two more free test helpers of the same kind, one for the note editor and one for the date caption. Each takes a `DayNoteColumn *` and returns the widget, probably by object-name lookup. I could add public getters to `DayNoteColumn`, or make the test classes friends. But getters would just move the same coupling into the production API, and friend declarations would tie the header to test classes. A lookup in test support keeps the column's interface to what production code needs: `text()`, `loadFailed()`, `dayColor()`, `hostPanel()`.

At each call site the change is mechanical. Every `x->noteEdit` becomes a call of the editor helper on `x`, and every `x->dateLabel` becomes a call of the caption helper. That covers the partial-write, failed-move, full-disk, read-only-disk and bulk-fault tests. The order of operations and every expected value stay exactly as they are. For example, the failed move still expects "Sunday Jan 07" on column 3, and the retry still expects "Monday Jan 08". Loops over tags 1 to 7 keep their bounds.

There are a few edge cases. The helpers should probably fail loudly rather than return null if the child is missing, because a null editor fed to `insertPlainText` or `keyClicks` would crash instead of producing a readable test failure. The `captions` helper in the main-window tests already guards against a null column before reading the caption, and that guard has to stay in front of the new call. The helper must return the same concrete editor type as before, because the tests call `moveCursor`, `placeholderText`, `isReadOnly` and `palette` on it and hand it to `QTest::keyClicks` as a widget. If the lookup goes by object name, the names it relies on need a check against how `DayNoteColumn` builds its children.

Beyond these test files, the column's header needs the members moved out of the public section. Any production code that still touches `noteEdit` or `dateLabel` from outside the class needs a look, because it may need to go through the column's own methods instead. The two helpers belong in the shared test support next to `dayColumn`, so every test file can use them.

No behaviour changes, so no new assertions are needed. The existing tests pin the outcome down: if every test still passes with the members hidden, the helpers reach the right widgets. A small check that both helpers return non-null for each of the seven columns after startup would catch a renamed child early, with a clear message.